At startup the game records a pointer-down timestamp even though nobody has touched the screen. Any timing based on it then measures from launch rather than from a real press. That timestamp should be set only by the input code, or by an actual press.

Right now `GameStatics::clinit` calls `GameInput::initInputStatics()`. A few lines later it writes `host::tickCount64()` into `GameInput::inputStatics.pointerDownTime`. That write is the only use of the local `input` reference in this function. The comment above the function says statics the class clears keep the store's zero. Stamping a live tick here breaks that rule. It also splits ownership of the input state between two places. Any hold-duration or tap-timing check that reads `pointerDownTime` before the first real press probably sees a value tied to startup, not to a gesture.

I plan to drop the assignment and the now-unused `input` local, and leave the rest of the initialiser order alone. I still need to check `initInputStatics` and the pointer-down handler. I want to confirm the field is set on an actual press. If a non-zero start value is truly needed, it belongs in `initInputStatics`, not here. A test should check that `pointerDownTime` is zero after `clinit` with no input. It should also check that a press sets it to the current tick.